A server can hold an SMTP session open almost without limit by trickling a reply (the greeting too) a byte at a time, each byte well within the per-wait time-out. Every reply as a whole should be bounded by a deadline, and going past it should break the session. The fault, such as "reply too slow: …", should be the last response and the reason, without repeating the lines that did arrive.

Today `ReadResponse` only reacts to the reader's per-line bound, reported through `LineFault()`: a line longer than the limit, or no complete line within a set time. When that bound is hit, it calls `ReplyBroke` with the reply text read so far plus the fault. The reader is gaining a deadline for the whole reply, documented in net/CReplyReader.h, and its fault is reported under a broader accessor. So I switch the check to that accessor and keep the same condition: status not Ok and a non-empty fault. Once a reply can be cut off after many trickled lines, adding those lines in front of the fault would only make the failure line long and repetitive. The fault alone names the bound, so I pass it as the text, the bracketed detail and the reason. The check on a close over TLS, and the handling of errors thrown during the read, stay after or before it as they are.

`Transmit` sends through the transport's own `Send` instead of reaching into its channel, as the POP3 side does. The exceptions it catches stay the same. I also update the header comment to describe the whole-reply deadline. The test for a dripped greeting should now expect "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". The 65536-byte flood should still fail as "reply line longer than 1048576 bytes".